Compiling a PL/SQL unit today only catches calls to procedures that do not exist. A block or stored procedure that assigns to an undeclared name, selects or fetches INTO one, or opens or fetches from an unknown cursor still compiles. The problem only shows up when that statement runs, possibly after earlier statements have already changed data. Oracle rejects such units at compile time with PLS-00201, and a stored procedure created this way should be INVALID. The compile-time check should also catch these names and report them at the offending identifier, taking scoping into account.

Right now CheckCalls walks the unit's body and its handlers through CheckCallsIn. That function recurses into statement bodies, branches and sub-blocks. It throws PLS-00201 only for a Call whose target is neither a builtin nor an existing procedure. Nothing tracks which names are in scope, so an assignment like `b := a` with no declared `b`, or `select 1 into nothing`, passes the check. Such a unit fails only when it runs, after any earlier inserts have happened. That is what the new block tests exercise: the first two start with an insert, which must not run.

To fix this, the walk has to carry the set of visible names. The unit's parameters seed it. Each block adds its declarations, and those include variables, cursors and exceptions. Nested sub-blocks inherit the outer set. I'll split out a CheckBlock that takes the set by value, so a sub-block's declarations stay inside that sub-block. CheckCallsIn then takes the set by const reference. A loop variable is in scope only inside the loop, so for ForRange, ForQuery and ForCursor I pass a copy with s.Target added to the body only. That makes `i := 3` after `for i in 1..2` fail, as Oracle does. I considered a runtime check in FindVariable. I rejected it because it fires too late, and it would not mark a stored procedure INVALID at create time.

The edge cases are these. Bind targets beginning with ':' are not declared names, so I skip them. Record-field assignments such as `r.f` are checked on the part before the first dot. An INTO target is checked only when its first token is a Word or QuotedName. Other token kinds, probably binds, are left alone. I use the token's Name() so case and quoting normalise the same way the declarations do. A non-empty s.Cursor has to be a declared name. The error for it points at TargetToken. I should confirm that token is sensible for open and fetch statements. The existing Call check stays as it was. The header comment and declarations need updating to match.

The tests should pin down the identifier and position. An undeclared assignment target inside an IF reports line 4, column 17. An undeclared INTO target reports its own token. A loop variable used after its loop is rejected. For a stored procedure, `create procedure bad as begin x := 1; end;` should give ORA-24344 with the PLS-00201 line, and leave the object INVALID in user_objects.